An auction batch can only deliver its rows to the existing result sinks. The result window's HTML report, which a test bid now prints, cannot be the destination. Cancelled or stopped batches must still give every auction a row in that report.

The header defines BatchResults as an abstract sink. AuctionBatch calls addProcessed with an auction's answer page and error text, addInterrupted for auctions that never ran, and close after the last row. The result window's report is a bidding::BatchReport with matching methods, but it does not derive from BatchResults, so a batch cannot feed it directly. The new bid command wants to print that report, or write it to a file. I will add a small adapter, BatchReportResults, that holds a reference to the report and forwards each of the three calls unchanged. I prefer this over making BatchReport itself implement BatchResults, because that would tie the bidding module to this header's interface. The adapter is header-only, and the header gains an include of bidding/batch_report.h.

The test should cancel after two of five auctions. It should then check that the report is closed, that there are two answer rows, three interrupted texts (core::text(10003)), and five title rows. That way no auction loses its row when the batch stops partway.